The pipeline fuzzer always starts from an empty target table. Even a long input adds only a handful of stations, so the code that runs when the table fills up, and what it does to entries already there, is never exercised. We want some fuzz inputs to begin with a table only a few entries short of full. A few new stations in the stream should then be enough to fill it. The fuzzer should check that existing entries are never handed over to other stations once the table is full. The seed corpus should also include such inputs.

At the moment `LLVMFuzzerTestOneInput` reads a mode byte and a chunk-size byte. It builds a `Receiver` on a fresh table with `configure(rx, mode)`, feeds the stream in chunks, and checks the results. Those checks are: `TargetCount` stays between 0 and `kMaxTargets`, `DisplayOrder` is a valid permutation, and receiving the stream in one piece gives the same outcome. The table starts empty every time. Filling it within one input would take close to `kMaxTargets` distinct MMSIs, and the fuzzer is unlikely to produce that many. So the full-table path stays almost untested, including whether it evicts or reuses a slot.

To reach that path I need a table prepared ahead of time. I'll build it once in a function-local static, `nearlyFullTable()`. It calls `AddOrUpdateTarget` with `SentenceKind::VDM` for `kMaxTargets - 3` records, with MMSIs spaced by 7 from 244000000, and then gets copied into `rx.targets()`. Building it on every run would make each iteration slow. Copying a finished table keeps the cost down and makes every run start from the same state. The trigger uses the top three bits of byte 1: when `(data[1] & 0xE0) == 0xE0`, the run starts nearly full. Using byte 1 leaves all eight mode bits with their current meaning. It does interact with the chunk-size seeding, so the comment at the top of the file has to say that those bits now also control this. I'll add an overload `configure(rx, mode, nearlyFull)` that calls the existing one and then swaps in the table. That way the main receiver and the whole-stream receiver are set up the same way, and `sameOutcome` still compares like with like.

The new check applies only when the table starts nearly full. For every slot from 1 to `kMaxTargets - 3`, the entry's MMSI must equal the prebuilt one. This covers the case I care about most: once the table is full, a new station must not take over an existing slot. Updates from the same MMSI are still allowed, because only the MMSI is compared. Three free slots is few enough that random input fills them, and more stations after that have to be refused. Fragment timeouts and the moving clock still apply, and the existing bounds and permutation checks run on the prefilled table as well.

One edge case is that the seed MMSIs could match stations the fuzzer sends. That is fine, because an update keeps the slot. The check also assumes slots are numbered from 1 through `entry(n)`, which fits the 1-based `DisplayOrder` loop.

The seed generator needs matching inputs so the corpus reaches this mode from the start. For one file in eight, it will add the same stream again with the chunk byte set to `0xE0 | file`. It will still clear bit 1 of the mode, as it already does for the empty-buffer rule.